Writes to the sensorlist are spread across many files, each building its own uci command string with the shell helper. Every caller has to repeat the command format and the quoting details. All sensorlist writes should be handled by the sensorlist store, so the command texts and their rules live in one place.

Today set_event_timer calls core::_system directly with a "uci set sensorlist.@%s[].EventIntervalUserWanted=\"%d\"" format, under a SensorlistWriteLock, and then calls devices::commit_sensorlist. The other writers do the same: disassociation, remove-dev, joining, reconcile, forget_section, set_sensor_options and add_section_if_missing. Each of them includes core/shell_command.h only to do this. The store already owns the commit and its checks, so the matching writes belong beside it. I'm adding one function per command kind there: add, delete, set text option, set number, set short address, plus the Coprocessor writes. The header comments give the uci texts (two of them as "the same" with a decimal number or a 4-digit short address) and what the caller is responsible for.

The command text must stay character for character the same. This caller needs a decimal value, so it uses set_sensor_number with the "%d" format. The write lock and the commit stay with the caller. The shell_command.h include goes away here once no other use remains. A test should check that each helper produces the same uci command as before, for example EventIntervalUserWanted="<n>".